Reading a config file into the document does more work than needed. Every "set"-style command gets its variable name and value copied into new strings as it is read, even when a later line sets the same variable and wins. Every kept line's text is also copied whether or not anyone asks for it. On large configs with many repeated settings this is wasted allocation. Reading should get cheaper while the values, kept lines and edits stay exactly as they are now.

Today `record` resets the `SettingCommand`, then fills `variable` with `words.variable.toString()` and `value` with `joinedValue(...)` for every command, so each override throws away strings built earlier. `keepLineOf` builds each kept line's text with `lineTextAt` at once. Both texts can be rebuilt later from `m_text`, because the views and positions point into it, as long as `wordsOutliveVisit` holds. So I plan to wrap each setting in a small record that notes which texts were already copied. I copy only when I must: the words view a temporary copy (a command cut inside a character), or the value spans several words and needs joining. The rest I fill in one pass over `m_settings` and `m_otherSettings` after the whole file is read. Winners with line 0 are skipped. Kept lines become a line number plus start offset, and `keptLines()` builds the list on request. It now returns by value, so I add `keptLineCount()` for callers that only need the size, and I still need to check callers that hold the old const reference.

One subtlety is the cut-at-limit case. It used to return early. Now it gets positions like any other command but keeps `editableInPlace` false, since the assignment at the end requires `!command.cutAtLimit`. Tests should show that untouched documents give the same bytes, that edits change only the winning lines, and that kept-line texts and winning values match what was read before. A shared data helper over every config to edit makes those cheap to add.